Copying the reading end's configuration into the master server starts right away. It silently replaces the master's files and adds new ones, and the user never learns which files those are. Before anything is written, the user should see how many files will be overwritten and how many added, with the first few names of each, and confirm with Yes or No. If there is nothing to copy, the user should be told so and nothing should happen. Otherwise a misclick can lose edited server files.

Today PlanConfigCopy builds a list of CopyRequests, with source and target, and a parallel `copied` list of relative names. The page then hands the requests straight to the runner. Some requests are single files and some are whole directories, so the plan alone cannot say which concrete files will land in the version. I need a preview step that expands each request into file-level entries. Each entry goes into either an overwrite list or an add list, depending on whether the target already exists. A plain exists check is not enough here: these are Windows-style server trees, so I'll use paths::existsIgnoringCase.

For a directory request I'll walk the source recursively with QDirIterator. The walk includes hidden and system files, because the copy will carry those too. Each file becomes the request's relative name plus a backslash-joined inner path. I'll sort the files case-insensitively so the list is stable and readable, and I'll check each one against paths::join(target, file). A file request is checked directly. If both lists come out empty, the page shows a message that there is nothing to copy and returns before starting the job.

The question text needs the two counts and up to `shown` names per list, default 5, joined with "、". When a list is longer it gets " 等", and a list line is left out entirely when that list is empty. Tests should pin down that a missing target lands in add and an existing one in overwrite, including a case mismatch. They should also cover directory expansion with nested files, the ordering, and the truncation marker appearing only when the list is longer than `shown`.